The text pane can already style a selected merge-field frame's look, frame, decoration and shadow, but there is no way to give the text an outline. Users want an outline tab where they can switch outlining on, stack several rims of different widths (shown as percentages), add, remove and reorder them, and pick the corner join style. Every edit should re-render the card immediately and be a single undoable step, just as the shadow controls are. The scenario suite should also cover this workflow end to end and save screenshots of the pane and the rendered outline.

The text pane scenario tests already drive the deco, frame, shadow and style pages through the `Change` helper. Each call performs a UI action and checks two things: a predicate on the resulting `FRAME_TEXT_STYLE`, and a comparison between `Ink` measurements taken before and after. The shadow test ends by grabbing the pane and rendering the card to PNG files in `test_support::OutputFolder()`. Outline is the missing piece. The style struct needs an `outline` block with a `mode`, a `layerCount`, a `layers` array holding per-rim `width`, and a `joinKind`. The sheet needs an outline page reachable from its tabs.

I am building the page as a separate class, like the shadow page, and exposing it through the sheet's `OutlinePage()` accessor. Its controls get stable identifiers: the on radio, the rim list, add, delete, inward, the width edit and the miter-join button. The test finds them with `PageControl` the same way it finds the shadow controls. I am not reusing the shadow page with extra fields. Rims form a list, not a single value, so they need list selection and reordering, and that does not fit the shadow page's layout.

Some details of the model matter for the test. Widths are stored in tenths of a percent: one rim at 1 % is `width == 10`, and typing 5 makes it 50. Turning outlining on should create exactly one rim, with `mode == 2` meaning "on". I expect 0 to mean off, and I will check what other value the mode can take when I write the enum. The list shows widths as " 1 %", with a leading space. The miter join is `joinKind == 1`.

The edge cases I care about are mostly button enablement. While outlining is off, the rim list is hidden. With only one rim, delete is disabled, because an enabled outline should never have zero rims. Inward is disabled on the first row and enabled once a later row is selected. Redo reloads the page from the style, and after that reload the first rim is selected again. The test relies on that: `Change` runs undo and redo, and the current row is expected to be 0 afterwards. Editing the width of the selected outer rim must leave the other rim's width untouched, so the width edit has to write to the selected layer and not always to layer 0.

Several other places have to change too. The style struct needs the outline fields. The renderer has to draw the rims so the ink changes: turning outlining on and adding a rim raise the ink count, a wider outer rim widens the ink box, and switching the join changes the count. The sheet needs a fifth tab at index 4, and undo has to capture the outline state.

The new scenario test steps through all of this. It switches the outline on, adds a second rim, checks that inward is enabled once row 1 is selected, sets the outer rim to 5 % and checks the list text, then switches to the miter join. It finishes by saving "text_pane_outline_page.png" and "text_outline.png", matching what the shadow test saves.